The source tree's formatting is inconsistent. Include blocks mix system headers in with the standard C++ ones, switch statements cram each case body onto one line, and the error-name table's columns are misaligned. Bring the affected files into a single consistent layout so reviews show only real changes and a formatter check passes cleanly. Behavior must stay exactly as it is.

In this file the kErrorText table lists the aErr names four per row. Its columns don't line up: "aErrFileNameLength" is longer than the other first-column entries, so that row is skewed and the later columns drift. I'm re-padding every row so the first column is as wide as "aErrFileNameLength", and the third column only as wide as its longest entry, "aErrIndexRange". That removes the extra spaces. The elements, their order, the trailing "aErrUnknown", and the aErrCount bound on the array all stay the same. Index-to-name lookups therefore return the same strings. I'm not rearranging the table or generating it some other way, because only the whitespace needs to change. kErrorDescription probably needs the same alignment check.

The same style pass touches other files. Platform headers such as fcntl.h, sys/stat.h, unistd.h and pthread.h move into their own block ahead of the standard C++ headers. Single-line case labels in the switches of the mutex, file and libusb code get split so each statement sits on its own line. A long condition in ksusb_find_endpoints gets wrapped. None of this changes control flow or return codes. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should show no diff, which guards against drift coming back.